Lung analysis can give the ROI volume curve and spirometry indices, but it cannot say how far the diaphragm moves over a 4D acquisition. We want a per-time-point diaphragm displacement in centimetres, computed from a lung ROI. It should be positive when the surface moves towards the feet. It must work whatever the image orientation is, coronal or axial with slices stored head to feet, and it must cope with time points where the ROI is empty.

The header for lung volumes has only functions on bare frames or plain arrays, such as VA_RoiVolumeCurve and VA_SpirometryCalculate. Those take a bare frame plus spacing, or plain arrays, so they cannot know the patient orientation. To find the head-feet direction I need orient and imgPos as well, so the new function takes a CVol, and I forward-declare CVol in the header rather than include Vol.h. I choose the voxel axis whose patient direction has the largest absolute z component. The slice axis comes from the step between the first and last image positions, falling back to the cross product of the row and column directions. The sign of that component tells whether a growing index points to the head.

For each time point, every line along that axis that meets the ROI gives its most inferior voxel. The mean position of those voxels is the surface level, and displacement is the first level minus each later one. Empty time points are interpolated between their neighbours and held at the ends. An ROI that is empty everywhere gives zeros. A non-ROI input returns null, and with show set it reports "VA_LungDiaphragmDisplacementCM : ROI volume is required". Tests should pin down the coronal case with an empty middle time point, axial slices stored head to feet, the all-empty case, and the rejection of a real-valued volume.